The shell tests carry their own private helper for answering modal dialogs, separate from the shared one the rest of the test suite uses. The two differ in what they record and how callbacks work, so behaviour drifts and fixes have to be made twice. The shell tests should use the shared helper and drop the private copy. For that to work, the shared helper must also report which window class a non-message dialog belongs to, and let a test inspect the live dialog while it is open, as the hot-ten viewer test needs to.

Today the shell tests include a local modal_answerer.h. Its answerer exposes two public lists: `messages`, whose entries carry `title`, `text` and `icon`, and `windows`, a list of class-name strings such as "dravik::Form5". Its constructor can take a callback that receives the raw QWidget*, and that callback has to hide the window itself. The shared helper under support/ instead records one `Dialogs()` list of `Dialog` records with `Title`, `Text`, `Icon` and `IsMessageBox`, and takes an observer through `OnDialog`. Two helpers doing the same job is the root problem. The shared one cannot replace the local one yet, because it records no class name and gives the observer no way to reach the dialog widget.

So I am extending the shared `Dialog` with two fields. `ClassName` comes from `metaObject()->className()`, which includes the namespace, so the existing expectations of "dravik::Form5" and "dravik::Form6" still hold. `Window` is a `QDialog*` to the live dialog. The pointer is only meaningful while the dialog is open. I set it, call the observer, then null it out before pushing the record into `dialogs_`. That means the record is now stored after the observer runs rather than before. Stored records never keep a pointer that outlives the dialog, and the field comment says the pointer is valid only while the observer runs.

In the shell test file I could have added `messages()` and `windows()` views to the shared class. I would rather keep its interface small, so I am writing two file-local filters instead. `Messages` returns the `Dialog` records whose `IsMessageBox` is true. `Windows` returns the `ClassName` of the rest. They sit next to a `using testing::ModalAnswerer` and a `Dialog` alias. The assertions then read almost as before, with the capitalised field names.

The hot-ten viewer test changes the most. Its callback used to `ASSERT_NE` on the `qobject_cast<Form3*>` result and then hide the window by hand. With the observer, I take `dialog.Window`, cast it to `Form3`, and read the labels only when the cast succeeds. The shared answerer then dismisses the dialog itself: it clicks Ok on a message box and takes its other branch for non-message dialogs, so the manual `hide()` goes away. Dropping the assert inside the lambda is fine, since an ASSERT there only returned from the lambda anyway. If the wrong dialog shows, `shown` stays short, and the test's later checks on its entries catch that. That test also asserts no message boxes appeared, which now goes through `Messages`.

Other things to handle: the local header has to go, and whatever build listing names it probably needs updating. The include moves into the alphabetical block as "support/modal_answerer.h". The shutdown test outside the fixture also uses both lists and must switch to the filters. I should check whether any other test still relies on the old local helper before deleting it.

For verification, the existing shell expectations should pass unchanged in meaning. That covers the loss title, the download-failure title, text and Critical icon, the win messages, whether the viewer is shown, and an empty record for shutdown during a transfer. The shared helper's own tests should pin down that `ClassName` is filled for both message boxes and ordinary dialogs, that `Window` is non-null inside the observer, and that it is null in the stored `Dialogs()` entries.